The station's option parsing does not treat its two seconds options alike. `--settle nan` is accepted, while `--silence nan` is refused. When either option is refused, the message does not repeat the value the user typed. `--list` together with `--watch` is also not refused, although `--list` shows the ports and ends, so the pairing cannot do what the user asks.

Every non-number, infinite or out-of-range value for `--silence` (0 to 86400) and `--settle` (0 to 600) should be refused the same way, with exit code 2 and a message that quotes the bad value. `--list` with `--watch` should be refused as well.

Right now `--silence` has a CLI11 `CLI::Range(0.0, 86400.0)` check plus a hand-written test after parsing. That test, `!(silenceSeconds >= 0 && silenceSeconds <= 86400)`, exists only because the range check lets a NaN through: every comparison with NaN is false, so a "below min or above max" test never fires. `--settle` has only `CLI::Range(0.0, 600.0)` and no follow-up test, so `--settle nan` gets into `StationOptions` unchecked. The `--silence` message also names only the allowed range, not what was typed.

I could bolt a second copy of the hand-written test onto `--settle`. But then there would be two ways of checking per option, and two messages to keep in step. Instead I'm dropping both `CLI::Range` checks on the seconds options and checking them in one place. A small table holds each option's name, its parsed value and its maximum, with the limits named as constants so the number in the check and the number in the message cannot drift apart. The test is `std::isfinite(value) && value >= 0 && value <= most`, which needs `<cmath>`. The plain comparisons already reject infinity and NaN, but saying "finite" outright keeps the comment honest and the intent clear. For the message I quote the text the user gave, through `app[name]->as<std::string>()`. That shows "nan" or "-1" exactly as written rather than a reformatted double. Both limits are exact in a double, so comparing an `int` limit with a `double` is fine.

While here, I'm refusing `--list` with `--watch` next to the existing `--watch`/`--again` refusal, with exit code 2 and a message saying that `--list` shows the ports and ends. Whatever happened with that pairing before, it probably isn't what the user meant.

Tests should pin down several things:
- `nan`, `inf` and `-1` are refused for both options, with exit 2 and the typed value quoted in the message.
- The boundaries 0, 86400 and 600 are accepted.
- 86400.5 and 600.5 are refused.
- The defaults still parse.
- `--list --watch` returns 2 with its message.

It is also worth checking that the help output still shows the defaults, since `capture_default_str` stays on both options.